In on-the-line slash chords, a root with an accidental (such as a sharp or flat) gets a visibly wider gap before the slash than a plain letter root does. The slash should sit the same distance from the accidental sign as it does from a bare letter, so chord spellings look consistent.

In `bezierPathFromChordFontID`, when `profile_.on == 0` the slash goes at the right edge of the rightmost of the root, quality and tension, plus `m2s`. The root's width `r.width` includes the right padding that is reserved so a quality can tuck under an accidental. The comment I'm adding says `m12` is 1.0 for a plain letter and, probably, below 1.0 when the root carries a sign. Because that padding counts toward `right`, the slash ends up pushed further from a sharp or flat than from a plain letter.

I want to subtract that padding from the root's contribution only, using `std::min(0.0, m12 - 1.0)`, so a plain letter stays exactly as it is and nothing is added when `m12` exceeds 1. Quality and tension extents still win if they reach further right. I'm not narrowing `r.width` itself, because the bass placement and other layout likely depend on it. A test should pin down that the gap between the root glyph and the slash is the same for "C/E" and "C#/E", and that the layout of plain roots does not change.